The hint text names the sweets and the action cards with its own hard-coded Japanese strings in the "Hint" translation context. The screen reader names the same pictures separately. The two can drift apart, and each name has to be translated twice. Hints should call every sweet and action card exactly what the screen reader calls it, so spoken and written names always agree.

Right now KindName switches on kind 0 through 3 and returns a fixed translated string for each. Any other value falls to the default, キューブゼリー. ActionName picks おうちクッキー for ActionField and ジンジャーマン otherwise. These are duplicates of names the accessibility side presumably already has, so a wording or translation change in one place will not reach the other. I'll have both functions delegate to FaceName from ElementDescription. Kinds map to Picture by offsetting from Picture::Kind0, and actions map to Action0 or Action1. I'm not keeping a second table here, because that would reproduce the very drift I want to remove.

The offset assumes the Kind pictures are contiguous and ordered like the kind indices, which I need to check in the Picture enum. The old default also covered out-of-range kinds, so I should confirm callers only pass valid kinds. The now-unused "Hint" translations should be dropped from the .ts files. A test should assert that KindName(k) equals the screen reader's name for each kind, and that ActionName matches for both actions.